When the espeak voice reads text that mixes runs needing different voices, such as Chinese with English words, the engine gets one markup document with a <voice> element per run, and phrase breaks become <break> tags. Voice switching and pausing then depend on espeak's SSML handling. I want each run read in its own voice by a separate call, with the right pause between runs. Acronyms should be spelt letter by letter, and the audio must still map back to the source bytes.

Today ComposeEspeakRuns builds markup. It escapes each byte with AppendEscaped, wraps every run in its own <voice>, and turns each phrase break into a fixed <break time="120ms"/>. ReadPiece then hands that whole markup string to Synthesize. So switching voices relies on the library parsing SSML, and the pause after a run is whatever the markup implies. The fix is to describe the piece as stretches: byte ranges of the engine text, each with a voice, a pause after it, and an ending of Word, Clause or Sentence taken from its last punctuation. EngineText carries them, and an empty list means the whole text is read in the job's voice.

In the adapter I add SynthesizeStretches, which selects each stretch's voice and reads its bytes through a SynthesizeLocked helper, all under the one mutex. I keep this out of the composer because the library state, voice selection and locking all live in the adapter. SynthesizeLocked takes an endPause flag so a stretch that ends a sentence gets the sentence's pause instead of a phrase's. Without escaping, the composed text is plain, so AppendSlice copies bytes with their source spans unchanged. The phrase pause stays at 120 ms, now held as a number.

ReadPiece in the PieceReader interface gains a stretches parameter. RenderJob passes the composed stretches, or an empty list when nothing was composed, and every engine's override must change to match; Flite ignores the list. Tests should pin down the stretch boundaries and voices for a mixed run, the ending chosen from a trailing "。" or ",", the acronym spelling, and that the samples still map to the right source offsets.